When the find bar jumps to a match that lies above the current view, the match ends up on the top row. The bar floats over that row, so the match is hidden under it. A found match should always be visible below the find bar, wherever it was before. Otherwise searching upward, or wrapping round, seems to find nothing.

Today ensureCaretVisible handles a caret above m_top by calling setTop(caret.start), which puts the caret row at the very top of the viewport. When the caret is below the view, it scrolls so the caret becomes the last row. The find bar is a frame placed over the view's top-right corner, so a match that scrolls in from above sits exactly under it. A match already on screen but in the rows the bar covers counts as visible and is left there. The view needs to know how many pixels the bar hides. I'll have FindBar::place report its bottom edge in viewport coordinates through a setter and clear it in close(). place() has to run after show() in open(), because it checks isVisible(). From those pixels the view works out how many rows are covered, capped at visibleRows() - 1 so the caret row can still be reached. ensureCaretVisible then places a caret above or under the cover that many rows down rather than at the very top. Scrolling down stays as it was.

For the test I fill the log with hundreds of filler lines on each side of a single "DE AD" line. I move the caret to the end so the view scrolls, then open the bar and press Return. Once the selection is the match, I check through the accessibility text interface that the top of the match's character rect lies below the bar's global bottom edge.